Every mail store file today uses SQLite's rollback journal. The sent-mails store and the send-later queue, which are written on each send attempt and touched from more than one connection, should instead keep their commits in a write-ahead log. Drafts and the inbox digest keep their current journal, and databases belonging to other programs are left untouched.

Traits(kind) returns each store's fixed description: table name, file, folder name, three trace numbers, the selection rule and the folder column. Nothing in it says which journal the file should use, so every store keeps SQLite's default rollback journal. The sqlite wrapper is gaining a SqliteJournal enum and UseWriteAheadLog(). I want the choice to sit in the per-kind table, next to the other per-store facts, rather than as a check on kind in the constructor. Sent and Later get WriteAhead, and Drafts and Inbox get Rollback. The StoreTraits struct needs a new trailing journal member, so every brace initializer grows by one field.

The constructor then switches the file, but only when upgraded is set and the store's table exists. That keeps a foreign database from being converted unexpectedly. The switch can fail with SQLITE_BUSY while another connection holds a lock, and in that case the file should just stay on rollback. A test should pin down that Sent and Later files end up in WAL mode while Drafts and Inbox stay on rollback.